The Slurm array-task test only gives task 3 one bad picture, so it checks only that stderr begins with the error for photos/broken.bmp. With two processors, several failures in one chunk could be reported in any order, or one could be missed, and the test would not notice. Add a second failing entry, photos/gone.bmp, to that chunk. The test should confirm that both errors appear, each on its own line, and that nothing else is printed.

Today chunk part.0003 lists photos/a.bmp, photos/broken.bmp and photos/b.bmp. Task 3 checks only that run.err starts with the decode error for broken.bmp, using rfind at position 0. That prefix check works only because there is exactly one failure. It says nothing about how several failing pictures in one task are reported. I add photos/gone.bmp to the chunk. There is probably no file by that name under photos, so the expected message "Error decoding gone.bmp" depends on how a missing picture is reported, and I need to confirm that text when I run the test. The task runs with two processors, so the two error lines come in the order the pictures finish, not the order they are listed. That rules out asserting a fixed order or matching the whole stderr exactly.

Instead I look for each line independently. I prepend "\n" to run.err and search for "\n" plus the message, which anchors each match to the start of a line, not just anywhere in the text. Then I count the newlines with std::count and expect exactly 2. That keeps any extra output or duplicated errors from slipping through, so I need to include <algorithm>. The status must still be 1, and task 4 still has to exit 0 with its one good picture.